Pasting a very long table from the clipboard into the names list should be refused, just as opening a file that is too long is refused. The user should see the usual error prompt, and the list should stay exactly as it was rather than being half-filled or overwritten.

Opening a list file that is too long already ends in the error prompt "エラーがおきました！！" and leaves the list alone. The paste action probably lacks that guard: it likely splits the clipboard text into rows and hands them straight to the list. A huge paste may then replace what the user had, or bypass the limit the file path keeps. I want paste to reuse the same length check and the same refusal as loading a file, not a second threshold of its own. That keeps the two entry points from drifting apart. Where exactly the check sits still needs a look, and so does how a trailing newline counts.

The test extends the existing paste case. First it pastes the three valid names. Then it puts "x\n" repeated 1001 times on the clipboard and triggers paste again. It asserts that the only prompt is the error text and that names() still equals the earlier paste. Afterwards it clears the desktop's boxes so the save step that follows starts clean.